Saving a general's edits today writes to whichever record was read most recently, because the save context remembers a "current general" as hidden state. That state lingers after the file is closed and has to be cleared when a new file is opened. A write can land on a record other than the one the caller meant, and the state is hard to reason about. Writing a general should name the roster slot it targets. A slot that is not in the open file's roster should be refused. The save context should no longer hold any per-general or per-city selection.

ReadGeneral currently has a side effect. After a whole record is read, it stores save.currentGeneralBase = General::Record(slot). WriteGeneral, and the staged stages::GeneralValues, then write to that stored offset. They return NoGeneralSelected while it is still zero. So the target of a write depends on the order of earlier reads. OpenSave has to reset currentGeneralBase to zero, and a failed open must leave it zero. CloseSave deliberately keeps it. The context also carries currentCity and originalRuler, which the panel writes into and the panel tests read back.

The real problem is that this selection is UI state living in the file layer. I want WriteGeneral(save, slot, edit) and stages::GeneralValues(save, slot, edit). Each checks IsRosterSlot, and stages::GeneralValues computes General::Record(slot) itself. WriteGeneral also checks save.file first, so that with no file open it returns NoFileOpen instead of a roster error. One alternative is to keep currentGeneralBase and also validate it against the roster. That still lets a later read silently change the target of a write, so the slot should come from the caller. The panel should remember which slot it shows, and expose it together with the shown ruler and city, so the panel tests can ask it instead of the save context.

Once the write checks the roster, the old guard against "a failed read selects nothing" is no longer needed. I also want to read a general from an in-memory image as well as from the file. For that I factor the record parsing into a helper that refuses a span shorter than General::recordSize with RecordCutShort. The image overload then slices min(image.size() - record, recordSize) bytes. It refuses outright when the record offset is at or past the image end. That way a truncated image behaves like a truncated file.

The OpenSave test must change. Before, it asserted that the selection was forgotten and that a write after reopening was refused as NoGeneralSelected. Now the meaningful check is that slot 5 from the former file is not in the new roster of two generals. So WriteGeneral(save, 5, edit) must return SlotNotInRoster and leave the second file byte-identical. The refused-open test and CloseSave no longer seed or check currentGeneralBase. Its name drops "AndTheState", since only the lists are kept. The no-file test passes a slot to WriteGeneral and still expects NoFileOpen.

The tests should pin down a few things. Writing uses the slot given, not the last slot read. Reading and then writing back every roster slot changes no byte. A slot outside the roster is refused. The image read yields the same GeneralEdit as the file read for the same slot. The panel's shown slot, ruler and city match the selection. Other callers of WriteGeneral and users of currentCity and originalRuler probably exist elsewhere and still need a look.